Each single-instance window (BlindFrm, CWFrm, PhoneFrm, frmStationID and others) carries its own copy of the same lazy-creation, loaded and unload bookkeeping. These copies drift apart and add noise. Callers should keep the same instance/loaded/unload behaviour from one shared definition. BlindFrm must still close its prompt player when unloaded.

Today each form but frmStationID keeps a static QPointer in an anonymous namespace. instance() creates the form hidden on first use, loaded() checks the pointer for null, and unload() deletes the window and clears the pointer. BlindFrm's unload is the one special case: before deleting, it calls MMControl1->Close(). frmStationID has only an instance() with a function-local QPointer. I'm moving this into a shared CRTP base, SingleWindow<T>, which the headers inherit next to DesignWindow. The base is made a friend so it can reach the private constructor and destructor. For per-form teardown, BlindFrm gets a private Form_Unload() that closes MMControl1. The base presumably calls it before deleting, so I have to check that the base detects the hook, maybe by a has-member check, and that forms without the hook still compile.

Ordering matters. BlindFrm's old unload cleared the pointer before deleting, so re-entrant calls to loaded() during its teardown returned false. The base should keep that order. The QPointer includes can go from every form source. Tests should show that after unload(), loaded() is false, that instance() then builds a fresh window, and that BlindFrm's player is closed on unload. The other headers need the same base and friend declaration, which I still need to check.